Dictionary lookups in the language parser spend much of their time waiting on memory. Today the matcher only warms the first few trie levels for the single word at the current position, and only after skipping one space. Deeper nodes, the slots held in nodes' outside blocks, the entries that lookups end on, and the words that follow all arrive cold. I want the parser's lookups to find these already on their way into cache, for several words ahead and to the full depth of each word. Matching results must not change, and Japanese text must stay as it is.

Right now `fetchAhead` takes a position and skips one space if there is one. It then walks down from the root for at most `kFetchAheadLevels` characters, calling `fetchNode` on every child it meets. It stops at a missing slot or a leaf. Each call starts over from scratch and covers one word only. The nodes it touches are the shallow ones, which are probably hot anyway. The lines that really miss are deeper nodes, slots kept in a node's outside block, and the entry at an end marker, and nothing asks for those early. A blank here means only a space, so a tab or newline ends the fetch at once.

The obvious fix is to raise the depth limit, but that does not help. To find the child at depth n the walk has to read the node at depth n−1. A single call that goes deep would therefore stall on every miss it meant to hide. The misses form a dependent chain. The only way to overlap them is across words and across calls. So I keep a small ring of cursors, one per upcoming word, with at most `kWords` of them. On each call, every cursor makes progress until it reaches a line that has to be fetched. It issues that one fetch and stops there. The next call picks up from that point, and by then the line has had time to arrive. This needs state that lasts between lookups, so the signature changes to take that state from the caller.

A cursor stops in one of four ways. When a deep node keeps its children outside (`size() > kInside`), I prefetch the slot's address in the block and leave the slot pointer for the next call to read. This is why the container needs `slotAddressOf`, which gives where a slot lives instead of its value, and why `outsideSlotOf` turns into `outsideSlotAddressOf`. When no child matches, the lookup will read the entry behind the end marker, if the node has one, so I prefetch two lines of it. A leaf gets `fetchNode` and the cursor ends. An inner node gets `fetchNode` only if it is deep and lies outside the three lines that the last `fetchNode` already asked for. Otherwise I treat it as cached and keep walking.

The edge cases are mostly about the state. If the state is empty, if `end` differs, or if the scan point is behind the position, I start over from the position. Cursors whose word starts before the position have already been looked up, so I drop them from the front of the ring. A cursor that has finished keeps its place until the position moves past its word, so it does not let the ring take more words. Words are now split on any byte up to 0x20, not just on a space. Japanese still returns at once.

Other code has to change with this. The matcher's header needs the state type, with its cursors, ring indices, scan point, end and a reset. The parser keeps one such state and has to reset it in `setText`, `setPosition` and `setEnd`, because any jump could leave stale cursors pointing into text that no longer applies. The parser's header then needs the full matcher header, not a forward declaration. Separately, because lookups read nodes at random, I plan to give the node pool 2 MB blocks on large pages (32768 nodes) so translation misses do not eat the gain. The pool's constructor has to take that option.

Prefetching is only a hint, so the tests must show that match results stay exactly the same with and without it. That means many words, mixed blank bytes, outside blocks, leaves and end markers, plus repeated `setPosition` jumps both backwards and forwards. The block pool needs its own test that each object is built and destroyed once on plain and large-page blocks, that it stays aligned to 64 bytes, and that rewind and clear keep or free the right blocks.